The chat window has keyboard shortcuts for a few actions, but there is no quick way from the keyboard to jump into searching past conversations. There is also no way to make the conversation text bigger or smaller. Users also cannot find out which shortcuts exist. I want three things. Ctrl+K should take the cursor straight to the conversation search. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should enlarge, shrink and reset the conversation text, and the chosen size should be remembered. The settings dialog should list the available shortcuts with what each does.

Today ChatShortcuts holds a table of entries, each with keys, a description and a callback. eventFilter, installed on qApp, matches key presses against that table and runs the callback, for example the one that opens settings. I am adding a Ctrl+K entry that calls the screen's focusSearch. That method shows the sidebar, or opens the drawer on narrow layouts, and focuses the search field. I am also adding Ctrl+Plus, Ctrl+Minus and Ctrl+0 entries that route through a small stepTextScale helper to ChatScreen::stepTextScale. The helper returns true so the key is consumed. The screen sets the scale and saves it to the settings, so the shortcut class stays a thin dispatcher.

The main edge case is keyboard layouts. On many keyboards Ctrl+Plus arrives as Ctrl+= or with Shift held, and Ctrl+Minus with Shift can arrive as Ctrl+Shift+Underscore. Qt reports each of these as a different key combination. So I add alias entries for Ctrl+=, Ctrl+Shift+Plus, Ctrl+Shift+= and Ctrl+Shift+_. These aliases get an empty description because they are duplicates, not separate features.

That empty description is also how the listing works. I am adding a listed() method that returns a (keys, description) pair for every entry with a non-empty description. The keys are formatted with QKeySequence::NativeText, so macOS shows its own symbols. The settings dialog's setShortcuts takes this list and hides the section while the list is empty. Whoever opens the dialog still has to pass it the list. Tests should check three things: listed() leaves out the aliases; every alias reaches the same stepTextScale direction as the shortcut it copies; and Ctrl+0 passes direction 0, which resets the scale.